When a QX2 document fails to open, nothing tells you why. The QX2 factory quietly returns null. The document interface then works out its own guess at the cause, and that guess can disagree with what the QX2 reader actually hit. It can also miss cases such as symlink loops, dangling links or named pipes. Each refusal should leave exactly one log record that names the file and its true cause, whether the caller is the QX2 factory or the document interface. A named pipe must be refused at once rather than making the open wait.

Today LX_CreateQx2InputFile calls LX_OpenQX2InputFile, drops the return code and hands back the reader or null. It logs nothing and gives no reason. The document interface tries QX2 and then JPEG 2000. Only after both fail does its RefusalReason run its own stat, and from that it builds a cause. Its guess at the QX2 side is the fixed text "its chunk map or records cannot be read". So the real QX2 failure code is lost, and the file checks are done again in a second place.

I want a QX2 open that reports its cause without logging, so each caller can log once with its own context. LX_OpenQx2InputPath will first ask LX_WhyNotDocumentFile what is wrong with the path. That shared check should handle empty files, folders, links and pipes the same way for every reader. The JP2 reader's FileOpenFailure will switch to it too, which is probably why that function returns a std::string now. If the path is sound and the reader still refuses, LX_IsQx2File tells the cases apart. A result of 0 means there is no signature chunk. A result of 1 means the map or records are bad, and I give the rc. Anything else is an I/O failure, reported with strerror(errno). That errno has to be the one left by the signature probe, so nothing may run between the probe and the message.

LX_CreateQx2InputFile keeps its meaning and gains one LX_TRACE naming the file. It has to cope with a null fileName. The document interface will call the new function and pass qx2Why into RefusalReason, which will no longer stat the file itself. The test should feed one table of bad files through all three entry points: zero heads, short and cut files, empty files, link loops, dangling links, pipes, a path under a plain file, and over-long names. For each, it should check that exactly one record names the file and the expected cause, and that the pipe does not block.